The connection settings (controller address, port, fixed-address, auto-search and connect-at-start flags) are bound up with the main navigation window. The record numbers, the defaults, the settings file's name and the loopback-file writer the demo and benchmark use all live in the window's header and source. Record by record, values are read straight into widgets and written back from them. Code that only needs the settings must pull in the whole window, and the defaults are spelled out inline. The settings should stand on their own as plain values that can be loaded, stored and compared without the UI.

Right now the window header declares the TTepoRecord enum, RegisterConnectionRecords and WriteLoopbackSettings, and it holds CONFIG_NAME and SETTINGS_FILE as literals. RegisterConnectionRecords passes its five defaults as inline literals. The destructor writes each record from the edits and check boxes, keeping the old port when ParsePortNumber refuses the text. LoadSettings reads each record into a widget. WriteLoopbackSettings writes only the address and port and relies on the registered defaults for the rest. The demo includes the window header just to reach that writer. I'll move all of it into a ConnectionSettings header, with a value struct that carries the defaults as member initialisers, a Load from the config, a Store into it, and a defaulted operator==. RegisterConnectionRecords then takes its defaults from a default-built struct, so the defaults live in one place. The window's constants keep their names but refer to the struct's, so existing users of TTepoMainNavigation::CONFIG_NAME and SETTINGS_FILE still compile.

The destructor will ask the connection page for its settings, starting from what was loaded, so a refused port still keeps the previous value, and store them. The connection must now be deleted after that call instead of before, still ahead of the port and the controls. LoadSettings shows the loaded values through the page. A test should check that a default struct, stored and loaded again, round-trips equal; that the loopback file loads as 127.0.0.1 and the given port with the other flags at their defaults; and that an invalid port text leaves the stored port unchanged.